After a modpack install, identifying the installed mods by hash reads every jar in the mods folder again to compute its SHA-1. The install already checked those same digests while downloading, so the second read is wasted work on large packs. Identification should reuse the digests the install has already verified and not read those jars again.

Today identify_mods_by_hash takes each candidate jar that is not over max_hashed_mod_bytes and hands its path to crypto::hex_digest_files. So after a pack install every fetched jar gets read twice: once during the download, where its SHA-1 is checked, and again here. I am letting the caller pass a map from file name to lower-case SHA-1. Jars found in that map get their digest straight from it, and only the rest are hashed. The computed digests are then placed back into their original slots, so the hashed order, and with it the rule that the later of two equal jars wins, stays the same. The size cap still applies before the map is consulted. The download side has to collect these digests and pass them through. Since the pack may write a digest in either case, it lower-cases them first.

The test this file needs has to prove that a known jar is never opened. The cleanest way is to make that jar a FIFO: reading it would block or fail. The FIFO is listed with a known digest next to an ordinary jar that still gets hashed, and both must end up identified with the right titles.